The library lifecycle tests each spell out stream creation by hand, building the test server's address through a local helper and passing the same flags every time. Several tests also reopen the library as their last step, only so that teardown has something to close, and one test keeps its own deadline-and-yield loop instead of the shared waiting utility. The suite should create its server streams through one shared route used across the library tests. Tests should end once their assertions are done, and waits should go through the common helper. That makes the tests shorter and their intent clearer.

Right now `LifecycleTest` derives from `zvtest::LibraryTest` only to add a static `url()` that forwards to `server->url()`. Every stream is made with `ZVA_StreamCreateURL(url(...).c_str(), 0, 0, proc, user)`, so each call site repeats the offset, the flags and the string conversion. Other suites that derive from `LibraryTest` probably do the same, which makes this a shared fixture concern rather than a local one.

My plan is to give `LibraryTest` a static `create(path, proc = nullptr, user = nullptr)` that builds the URL from the suite's server and calls `ZVA_StreamCreateURL`. Once that exists the subclass has nothing left to add, so `LifecycleTest` can become a plain alias of `zvtest::LibraryTest`. I am keeping the helper in the fixture instead of writing another local wrapper because the repeated work belongs to the server the fixture owns. The one place that still needs a raw address is `slowUrl`, which a callback passes on to a nested create. For that I call `server->url()` directly.

The helper passes `ZVA_STREAM_STATUS` instead of 0, so any `proc` also receives the header block. That changes what the lifecycle callbacks see. `Callbacks::createNested`, `Callbacks::freeOther<N>` and `SelfFree::download` will now run once more, for the headers, before any data arrives. I need to check whether each one does its work on its first call. If one does, it will now act on the header block. `freeOther` waits for `armed`, and `armed` is only set after both handles exist, so that one is probably fine. `createNested` and `SelfFree::download` I still have to read. I want `nested` to stay 0, `state.freed` to be set by the callback, and `state.after` to stay 0 after `ZVA_Free`.

The trailing `ZVA_Init(0, 44100, ...)` after `ZVA_Free` in `FreeCancelsAStreamThatACallbackIsCreating` and `StreamFreedFromItsCallbackEndsBeforeFreeReturns` only exists to hand `TearDown` an open library. `TearDown` calls `ZVA_Free()` and ignores the result, so a second free on a closed library should be harmless. I will confirm that `ZVA_Free` on a closed library returns cleanly and does not assert. With the reinit gone, those tests end at their last real assertion. `CallbacksMayFreeEachOthersStreams` also loses its named `next` handle, because all the test needs is that a fresh create succeeds.

In the self-free test I will replace the hand-written deadline loop with `waitFor([&]{ return state.freed.load(); }, 10, {})`. The 10 matches the old ten-second bound. I take the empty last argument to mean no pause between checks, which keeps the spinning the comment asks for. The reason it matters is that `ZVA_Free` has to follow the callback's self-free at once, or the race the test is after closes before Free runs. I will reword the comment to "spinning rather than pausing" to match that, and check `waitFor`'s signature to be sure `{}` really means a zero pause.

The creator-thread test in `NoStreamOutlivesFree` only changes in how it creates streams. After the refactor, every lifecycle test should still pass under the new status flag. Free must stay prompt while a callback is creating a stream, which means it finishes in under `kDelayMs`. A stream that frees itself must be stopped and disconnected before `ZVA_Free`, and the thread count must return to idle. I should run the suite several times, because these tests depend on timing.